The programme list and the reservation list keep a bare pointer to the model item in each row and paint straight from it. If an item leaves the store or a recorder's list without a notification, the row is left pointing at freed memory. Marks are cached per pointer, so a new item at a reused address can pick up a stale mark. Rows should instead stay paintable on their own, and asking a row for its live item should return that item only while it is really still there, or nothing. The tests need to pin this behaviour down.

Today each row's Data is the item itself. `TPanelTvList::Programme(row)` casts it back, and the test helper `RowData` collects those raw pointers to compare against the store. `Reserved(const TDataTvScheduleItem*)` caches its answer in `marks_`, keyed by pointer. Rows come and go through `AppendRowsOf` and `DeleteRowsOf`, which match rows to a batch by address. All of this assumes that every removal is announced before the item is freed. When a removal is not announced, painting and every command on the row dereference memory the store no longer owns. Another programme can even be allocated at the same address and take over both the row and its mark.

The fix I am going with is for each row to own, in Data, a copy of the item plus what it needs to find the item again. The row is always painted from its copy. The live item is looked up on demand and checked against that copy. I am not keeping the pointer with a "still valid" check, because a pointer cannot be checked against freed memory at all. Comparing contents is the only test that means something. The per-pointer mark cache also has to go, because the mark belongs to the row: when rows above it are removed and it moves up, the mark must move with it.

For programmes, identity is station (ChTv and ChTvEx), start, stop and title. The row remembers its store index as a quick first guess. When the item there no longer matches, it falls back to the store's overlap lookup, since a stored programme is the first one in store order that its copy overlaps. A programme whose start is not before its stop does not take part in that index, so for that case I scan linearly. For reservations, the row keeps a place (recorder, position). The live reservation is whatever sits at that place, as long as it still agrees with the copy on title, channel, start, stop and mode. Comment is not part of that check. If a reservation is freed without notice, the rows after it must find nothing rather than the neighbour that slid into their slot. A list that is read again gives its rows fresh places. A single announced deletion shifts the later rows of that recorder down by one place.

The tests have to move from `RowData` to helpers that ask the panel for each row's live item, plus a helper that reads the copies' titles. The TV case should cover several things. A copy is not the live object. The copy's channel text still paints. Out-of-range rows return nothing. With the delete handler disconnected, a removed programme leaves a null live item while its row still shows "b" and still has ink in its cells. A programme that differs only in stop, title or ChTvEx is not found. A zero-length programme is found even though a later one overlaps it.

The reservation case should check the keys after the initial load, after a reorder without notice (only matching places resolve) and after a reread. It should check each field that counts or does not count, a silent delete that nulls the following rows while their copies still paint, an announced delete that shifts the keys, and that clearing the whole set empties the list. The mark test gets a third programme so I can show that b's mark follows its row up to row 0 while c's row has none.

Elsewhere, `cacheLoadedBeforeAndAfter` should compare `Programme(i)` with the store. Since lookup now costs more than a cast, the benchmark should measure the live lookup for the first, middle and last rows, the station-index path on its own, and the reservation lookup. It should also give each programme a realistic comment, because copying rows now copies that comment too.